When an SMS text is literally "OK" or "ERROR", the modem echoes it back and the command treats that echo as its final result. A send can then look finished, successful or failed before the modem has actually answered. The echoed text should be ignored as a result, so that only the modem's real reply, such as +CMGS plus OK or a +CMS ERROR, decides the outcome.

Right now `ComandoAT::riga` trims each incoming line and checks it against the final result codes. It has no idea that the first line may simply be the echo of what we sent. For an SMS body, the command string is the text followed by Ctrl-Z (character 26). If that text is "OK" or "ERROR", the echoed line matches a result code and ends the command too early. My fix is to check each line, until the echo has been seen, against the command with a trailing Ctrl-Z chopped and both sides trimmed. On a match I set a new `ecoVisto_` flag, still append the line to the response, and return without ending the command. Only the first match counts, so a real OK that arrives later still ends the command. Empty lines never count as the echo. Ordinary commands such as ATD*123# also have their echo consumed this way, and it stays in the response text. I need to confirm that `ecoVisto_` starts false for every new command, probably because there is one `ComandoAT` per send.

The tests should pin down three cases. Text "OK" followed by +CMGS and OK must end as sent. Text "OK" followed by +CMS ERROR must end as refused. Text "ERROR" followed by +CMGS and OK must end as sent. Each case also checks the full accumulated response. The "~" prefix in the fed lines probably marks a delivery detail of the test harness, and I should check what it means before relying on it.